Closing a softdev device context while queue pairs, CQs or SRQs are still open leaves them registered with the engine, which can then reach them through a dead context. Queues left open should go away with their context, as the kernel does. Other contexts must keep working, and destroying those queues afterwards must stay harmless.

Today ibv_destroy_qp unconditionally stores nullptr into sd_proc.qps[qp->slot] and calls sd_fabric_free_qpn on the QP's number. Once ibv_close_device sweeps out the queues of the closing context, clearing their slots and freeing their QPNs, a later ibv_destroy_qp on such an orphaned QP would do both a second time. By then the slot, or the QP number, may already belong to a QP from another context. That would unregister a live QP and free a QPN someone else holds.

So the destroy path should touch the registry only while it still points at this exact qp. I check sd_proc.qps[qp->slot] == qp and skip both the store and the QPN release otherwise. The CQ and SRQ destroy paths need the same identity check. I keep the users counters and the memory frees unconditional, so the caller's object is still released. A test should close a context that still holds an RTS UD QP and its CQ. It should show that a second context still creates a CQ, and that ibv_destroy_qp, ibv_destroy_cq and ibv_dealloc_pd then return 0.